The core fails to build with clang before 15 because it uses std::source_location, which libstdc++ cannot provide there. The AVX2 engine's GCC-only target pragmas are also clang-unfriendly. Builds with older clang should work, and internal failures should still report the caller's file, line and column.

Right now internal_failure and checked_bytes take a std::source_location, and the header defaults it to std::source_location::current() so that a failure prints the caller's FILE:LINE:COLUMN. With clang older than 15, libstdc++'s source_location relies on a builtin that clang lacks, so the header won't compile. I'll add a SourceLocation alias in the header that resolves to std::source_location when __cpp_lib_source_location is defined. Otherwise it becomes a small class whose current() takes __builtin_FILE, __builtin_LINE and __builtin_COLUMN as default arguments, so it still captures the caller's position. It needs the same file_name, line and column members, because this file calls those.

In this file, the two definitions only need their parameter type changed to match the declarations. Otherwise they won't match the new header signatures. The header declarations and reserve_checked need the same type. In the SIMD file I'll switch to clang's attribute push and pop for AVX2 when building with clang. A test should trigger "capacity overflow" through checked_bytes and check that the location in the message is the call site, not the library.